Saving a grid's column layout and loading it back loses the sort order when several columns carry sort markers. The loaded columns should come back with the same markers and sort numbers as written, in multi-sort and single-sort grids, so a restored layout sorts as before.

TDBGridColumnsX::LoadFromStream reads every column into a scratch collection, loaded, so that a failure leaves the current columns alone. Each title's sort marker is set on that collection as it is read, outside any update. Setting a marker that way probably behaves like a live user action: it hands out the next sort number or clears other markers. So the numbers end up following the order in which the markers appear in the stream rather than the numbers that were stored. When the second column was marked before the first, they come back swapped. I still need to check how SetSortMarker numbers columns outside an update.

Rather than reorder the reads or write the numbers back afterwards, I will read the way a stored layout is read: I call BeginUpdate on loaded before the loop and pair it with EndUpdate in a TScopeGuard, so the update also closes if reading throws. Markers then keep their written sort numbers whatever order they arrive in. The comment on the scratch collection should say this too. A test should save a layout with markers set out of column order, in both multi-sort and single-sort grids. It should then check that every column's SortMarker and SortIndex match the source grid, and that SortMarkedColumns holds two entries in multi-sort mode and one otherwise.